When the mailer logs on to a POP3 or SMTP server that offers no TLS, it sends the user name and password in clear text without asking. Operators should have to opt in to that. By default, a session whose server offers no TLS should stop before any credentials go out. A bare `--allow-plaintext-auth` switch on the mailer command line should permit the old behaviour for servers that really have no TLS. The help text should describe it.

Today `ParseMailerArgs` knows nothing of plain-text log-on. `collectPOP3` and `sendSMTP` call `net::newPOP3` and `net::newSMTP` with no such choice. The POP3 client sends USER and PASS right after the greeting, before asking for capabilities, so it cannot know whether STLS was offered. The SMTP client sends AUTH whenever the EHLO reply lists it. I am adding a boolean `AllowPlaintextAuth` to `MailerOptions`, default false, and passing it through to both constructors. The POP3 client will send CAPA before log-on, and both clients will refuse to send credentials in clear unless the flag is set.

I am making it a bare switch parsed next to `--raw-mail`, not a `=value` option or a config setting. That keeps it a deliberate per-run choice. Because it matches only on exact equality, `--allow-plaintext-auth=yes` falls through and should be reported as the invalid argument. The parser test pins that down, along with the default being false and a bare flag after other options turning it on.

The scripted peers in the tests speak no TLS. So the binary test for refused or dropped log-ons has to pass the flag, or it would fail before reaching USER/PASS. For the same reason the Collect fixture sets the option. The POP3 test peers now need an extra reply for the early CAPA, and the expected command sequences start with CAPA. The SMTP side needs a test that AUTH goes out only when the flag is allowed.